Two ListControl test suites, one for the Win32 backend and one for the Qt backend, each carry the same ten-line block checking item data. It covers bounds on SetItemData and data staying with its row after a delete. The duplicated block should live in one place so the backends cannot drift apart.

In the ColumnsAndRowsInsertDeleteAndCarryTextsAndData test, both backends repeat the same run of checks word for word. SetItemData succeeds on row 1 and fails on row 7. Row 0's data starts at 0. Deleting row 0 leaves the new row 0 with data 1 and text "first". Deleting row 2 then fails, and DeleteAllItems empties the list. Any later edit to one copy would silently weaken the other backend's coverage. The shared testing header already holds helpers such as Fill, so I'm moving the block into an inline function there in pelvane::ui::testing. That header needs gtest/gtest.h for the EXPECT macros.

The helper depends on its setup: three rows, with the second reading "first". I'll document that precondition in a comment, because callers must arrange it. I keep EXPECT rather than ASSERT so a failure doesn't abort partway, matching the current behaviour. Each test then calls the helper in place of its copy. The checks stay identical, so both suites should still pass unchanged.